Constants across the project are named in two styles. Some carry a leading "k" in the Google fashion: kZeros, kWholeBits, kSignBit and kBatch in the AVX2 line parser, kMaxConfoundColumns and the SDM limits in the headers, and the motion names and thresholds elsewhere. The rest of the code names things in plain lowerCamelCase. I want one convention, plain lowerCamelCase with no prefix, used everywhere a constant is declared or referenced. Behaviour, messages and limits must not change. Mixed styles make the code harder to read and invite new names in either style.

The AVX2 line parser in this file has four prefixed constants. kZeros is the eight ASCII '0' bytes packed into a word, 0x3030303030303030, and is subtracted from load64 results so that digit characters become digit values. kWholeBits (0x7FFFFFFF) and kSignBit (0x80000000) describe how a kept value is packed: the digits before the point sit in bits 0 to 30, the sign in bit 31, and the six decimals in the high half. kBatch is the local batch size of 64 in avx2WritersLine. Everything else nearby, such as twoTo52, million and batched, is already plain camelCase, so these four are the odd ones out.

Dropping the "k" is not always enough, because the shorter name can collide with something already there. In avx2KeptToFloats the __m256i locals are already called wholeBits and signBits. A file-scope constant named wholeBits would be shadowed inside that function, or would at least read as the same thing as the vector. I therefore call the scalar wholeMask, which also says what it is: a mask for the whole-number bits. signBit is distinct from the local signBits by one letter, and it is the natural name for a single bit, so it stays as signBit. kZeros becomes asciiZeros, since a bare "zeros" is vague and the function already has a vector local named zero. kBatch becomes batchSize, which keeps it clear of the counter batched. The same care applies in other files: kNotAvailable becomes notAvailableText because the enum already has Cell::notAvailable, and a bare notAvailable next to it would be confusing.

The alternatives were to keep the k prefix everywhere or to use ALL_CAPS. Both would mean renaming far more code than adopting the style the rest of the code already uses. The change is meant to be purely mechanical: every value, bit layout, comment on semantics and control flow stays identical. The fallback scalar loop in avx2KeptToFloats still masks with the whole-number mask, multiplies by 1000000, adds kept[i] >> 32 and tests the sign bit. The flush check still fires when batched reaches the batch size of 64.

Other files need the same treatment at the same moment. The confound header exports kMaxConfoundColumns and kMaxConfoundHeaderBytes, and the SDM header exports kMaxSdmPredictors and kMaxSdmValues in both the normal and BRINDLE_FUZZ_LIMITS branches, and kMaxSdmHeaderWidth and kMaxSdmHeaderBytes after them. Their users in the confound reader and its tests must move with them. Comments that name a constant, such as the one documenting the "Too many columns" error, need updating too. I should grep the whole tree, including fuzz/, for any remaining "k" followed by an uppercase letter in constant names, so that nothing is left referring to an old name.

Since this is a rename, the compiler catches any missed reference. Shadowing is the one quiet risk, which is why I avoid wholeBits for the scalar. The ones to check by eye are names that now differ only slightly from a nearby local, such as signBit against signBits.

Tests should confirm nothing moved. The existing read cases, including the column-limit case that builds a line from the renamed maxConfoundColumns and expects "Too many columns in PATH (line 1)", should pass unchanged. The AVX2 parser should still give the same floats as the scalar path across a full batch of 64 and a partial tail. It should also handle negative values, so the sign bit is checked, and wholes up to the bit-30 limit.